The offer journal's currency totals take too long on large files. Grouping the listed offers' lines by currency rate makes SQLite read every line and then sort them all. The raw SQLite benchmark, the yardstick for the journal, avoids that sort only by fetching every line and summing in C++. I want the lines' sums per rate to come straight from the database with no sort. Files made before that becomes possible should catch up on their own when a user logs on. Totals filtered by a follow-up user must stay fast.

Today TotalsSql reads Offer_Lines directly and keeps the lines whose Offer_no is IN a subquery over the listed offers. With currencies it then groups by CurrencyRate, so SQLite builds a temp B-tree and sorts every line. The benchmark's raw variant, BM_TotalsForeignCurrency_Raw, takes one pass over the lines instead. It reads each CurrencyRate, Amount and Calc_Amount and multiplies by the rate as it goes, treating an empty rate as 100. Its comment says this beat SQL's grouping for exactly that reason.

The fix is an index on Offer_Lines over CurrencyRate, Offer_no, Amount and Calc_Amount. It hands the lines over in rate order with everything the sums read, so the grouping needs no sort. The totals query becomes a join from the offers to Offer_Lines on t_recordnummer = Offer_no. Without a condition on the offers, the planner can walk the covering index. With a follow-up user it can start from Tilbud. The raw benchmark should then go back to GROUP BY l.CurrencyRate and fold the sums per rate, so it measures the same plan. Its comment needs rewording to match.

Older files lack the index, so the logon should add it when it is missing. It should run only after the password is accepted, so a refused logon leaves the file untouched. Each index gets its own guard, so a missing table or a failure doesn't stop the logon. The index check should compare names case-insensitively.

Tests should check several things:
- The query plan for all offers uses the covering index CurrencyRate and has no TEMP B-TREE.
- A follow-up user's plan starts from Tilbud.
- The index appears after a right password and not after a wrong one.
- The template indexes list covers Offer_no and CurrencyRate.